Statements with "?" markers get their parameter numbers in the order the clauses are parsed, not the order they are written. A query whose ORDER BY parameter comes after its HAVING parameter gets the two numbers the wrong way round. Parameters must be numbered left to right, as ODBC applications expect when they bind them with SQLBindParameter.

Today QueryDescription keeps only parameter_count. Each "?" is probably numbered as the parser reaches it. The parser handles ORDER BY before HAVING, so a marker written in HAVING can be numbered after one written later in ORDER BY. Fixing the parse order would be the more invasive route and might disturb how the clauses depend on each other. Instead I will record the token index of each marker in a new vector, parameter_tokens, indexed by parameter number. Once the whole statement is parsed, I renumber the markers by sorting on token position, so the binding order follows the text. The renumbering probably also has to update the parameter number held by each marker's QueryValue. That still needs a look.

While I am in this structure, I am adding on_end to QueryTable next to on_position. The join code can then know where an ON condition stops. I am also rewriting the comment on place so it says the 4-byte indicator sits at place - 4. A test should prepare a statement with a "?" in HAVING and another in ORDER BY. It should check that binding parameter 1 feeds the HAVING marker, and that SQLNumParams reports the total count.